When an upload fails partway, the job's progress shows how many bytes were pushed into the data socket, not how much the server actually kept. That misleads users and makes any later resume start from a wrong offset. After a failed upload, the job should show what the server really holds. If the session still answers, it should ask the server. Otherwise it should fall back to the last size the server confirmed.

Right now, failJob reports progress with UpdateJobProgress, marks the job failed and releases the connection. Whatever the job's transferred byte count was at that point is what the user sees. For uploads, that count comes from data progress, which is bytes written to the socket. The server may have kept fewer. The only sink parser I have is IsFolderExistsReply, and it reads just the text of the final "command|codes||code|text" line and discards the code.

I'll split that parsing into LastSinkReply, which returns the reply code and text and uses code 0 when the last command has no reply yet. IsFolderExistsReply then becomes a thin check on top of it. Each connection gets three fields. heldBytes is seeded from the job's TransferedBytes in linkJob. sending is set when FtpCommander::DataConnect fires, so I know the upload really opened a data channel in this run. askingSize marks that a SIZE question is in flight. A new failUpload sends SIZE on RemoteFilePath only when sending is set and SessionActive is true. In every other case it goes straight to failJob. It sets the failure reason first, so a session that drops mid-question still fails the job with a reason. endSizeQuestion reads the 213 reply, and keepHeldBytes writes heldBytes back into the job before failJob reports progress.

I could trust the socket count and skip the SIZE round trip, but that is exactly the wrong number. unlink must clear sending and askingSize so they don't leak into the next job. The tests should cover LastSinkReply extracting 213 and "652346" from the last of two lines, and returning code 0 when the last line has no reply. The existing folder-exists cases should still pass unchanged.